The branch-free vector step in `ExtremaOps` (`vstep`) works, but it costs more than it should. It runs three comparisons and then mixes their masks with the raw bits of both inputs. I want a simpler formulation that compilers can lower to native vector min/max-style selects. Every lane must still give exactly what the scalar fold gives: +0 wins the maximum of ±0, -0 wins the minimum, and any NaN input yields the canonical NaN.

Right now `vstep` builds three masks, gt, lt and eq, from `a` and `b`. For the maximum it ORs together the masked bits of `a` where gt holds, of `b` where lt holds, and `ai & bi` where eq holds. The minimum does the mirror, with `ai | bi` on equality. Lanes where none of the masks holds are unordered, so the result there is zero, and it then gets ORed with `NAN_BITS`. The output is correct, but the three compares and the pile of and/or operations get in the way of the simple select the hardware is good at. I'd rather compute two selects, `a > b ? a : b` and `b > a ? b : a` (with `<` for the minimum). The two agree unless the operands are equal or unordered. When they are equal and nonzero, both selects are bit-identical, so ANDing them for the maximum or ORing them for the minimum changes nothing. For ±0, one select picks each zero, so AND keeps +0 and OR keeps -0, the same rule the scalar path uses.

For NaN I switch to a self-comparison mask, `(a == a) & (b == b)`. I also blend the result instead of ORing, because the selects no longer return zero for unordered lanes. Tests should check, for both max and min and both float widths, that `vstep` matches the scalar fold lane by lane. The cases to cover are ordinary values, equal values, +0 against -0 in both orders, and NaN in either or both operands producing exactly `NAN_BITS`.